A Single today is kept as the Double of its seven shown digits, so 0.15 held as a Single compares and converts as 0.15 rather than the float it really is. Single comparisons, parameters and crosstab headings then disagree with real Single columns. Compared or converted, a Single should be its exact float value. Only its text should show seven digits.

SingleValue currently does two jobs. It rounds a Double to the nearest Single, and it returns the Double of that Single's seven significant digits. CSng builds on it. So every Single is really a tidied decimal. A Single parameter bound against a Single column, or a Single pivot heading compared with stored floats, can miss by the float's error. I mean to split the two jobs. SingleValue will return the nearest Single's exact value as a Double, so 0.15 becomes 0.150000005960464. A new SingleShown will give the seven-digit value for display only. A value past the Single's range still comes back unchanged.

Callers then pick the meaning they need. JetSingleValue wants the shown value. JetParameterValue should bind a Single through CSng. A crosstab on a Single pivot should fetch its headings as Double, so they compare as the floats they are, and name each column with the shown text. Tests that expect a Single column's result, such as CSng([p]) and Rnd(-1), should expect SingleShown values. Other SingleValue callers probably need checking.